The FTP transfer ignores what most of its libcurl calls return. If setting an option, adding the handle, polling, performing or reading transfer info fails, the transfer carries on as if nothing happened. It may then run with a half-configured handle, spin, or judge a download's size against a value libcurl never filled in. Any failed libcurl call should end the download or upload with false and a readable error that names what went wrong. Time-outs and libcurl's own transfer errors should still be reported as they are today, and handles should still be cleaned up in the right order.

Right now `run` creates the easy handle inside `Run` and the multi handle as a local, then calls `curl_easy_setopt` up to ten times without looking at the results. It adds the handle to the multi handle, loops on `curl_multi_perform` and `curl_multi_poll`, and reads progress with `curl_easy_getinfo`, all unchecked. The only failure it detects is a missing handle, reported as "libcurl could not start". After the loop it reads `CURLMSG_DONE` itself and removes the handle. `Download` and `Upload` then call `curl_easy_getinfo` again, unchecked, and compare the sizes. If that call fails, `announced` or `uploaded` stays at -1. The download check then passes silently, and the upload reports a confusing "-1 bytes sent".

I want every call's code to pass through one recorder, and the first failure to become the error text. `CurlCallCheck` does that: it accepts a libcurl code or a pointer from an init call, returns whether it was fine, and afterwards answers `Failed()` and `ErrorText()`. The cloud HTTP exchange is moving to the same helper, so both transports report failed calls the same way. A thin `checked` wrapper covers the post-run `getinfo` in `Download` and `Upload`, so that it fails the call with the recorded text. I fold it into the same condition as `run`, so `announced` and `uploaded` are declared before it.

To keep each step readable while every call is checked, I split `run` into `prepare`, which sets up the library, creates both handles and sets the options as one short-circuit chain; `transfer`, which adds, follows and always removes the handle once adding worked; and `follow`, the perform/poll loop. The loop now continues only while `curl_multi_perform` succeeds. It returns true when `running` drops to 0, and false on a failed call or on inactivity. The time-out flag, the transfer result and the error buffer move into `Run` so `run` can choose the message at the end. A failed call wins, then the time-out ("no progress for %1 ms"), then the error buffer or `curl_easy_strerror` of the result. The result now comes from `CurlTransferResult`, which replaces the inline `curl_multi_info_read` loop, and it is read only when the loop ended normally.

Moving the multi handle into `Run` means destruction order matters. I declare `multi` first, so the easy handle is destroyed before the multi handle it was attached to. I note this with a comment because reordering the members would quietly break it. `curl_multi_remove_handle` still runs on the time-out and failure paths, as long as the add succeeded, and a failure there is recorded too. The old code added and removed without checking, so a failed add went unnoticed.

Elsewhere, the header gains the private `prepare`, `transfer`, `follow` and `checked` methods and includes curl/curl.h, since `checked` takes a `CURLcode`. `CurlLibraryReady` becomes `CurlLibrarySetUp` and returns libcurl's code, so the library setup is checked like any other call. Other callers of the old name still need a look. The upload path still sets `CURLOPT_INFILESIZE_LARGE` from `state.sending`, which `Upload` always sets before running.

Tests should pin down four things. First, a normal download and upload still succeed, with the announced and uploaded sizes compared as before. Second, a server that stalls still produces the "no progress" message after the inactivity limit. Third, a transfer error such as an unreachable host still yields libcurl's error text. Fourth, a forced failing option makes the call return false with a non-empty error instead of proceeding. Progress callbacks should still stop short of the full size until `reportComplete` runs.